The scene pass re-sorts its draw entries whenever the listed renderers change, and that sort costs more than it should for what is a simple ordering. It should get faster while keeping exactly the same draw order: larger order first, then smaller depth, then list order for equal keys.

Today `ScenePass::run` copies `m_listed` into `m_entries` and sorts the full `SceneSortEntry` records with `draws_before`, skipping the sort if the entries match the last sorted frame's or `std::is_sorted` already holds. Each comparison branches through order, depth and index, and every swap moves the whole record, including the renderer pointer. My plan is to fold order and depth into one unsigned 64-bit number. I invert the order's bits so larger orders come first, and flip the sign bit of both fields so unsigned comparison matches signed comparison. Then I sort small pairs of key and index, and gather the entries from `m_sorted_from` by index. The swap into `m_sorted_from` must happen before the sort.

The gather step only works if `index` equals the entry's position in the list. I need to confirm where `index` is assigned. `std::sort` is not stable, but breaking ties on `index` keeps equal keys in list order. `draws_before` goes away from the header, so I still need to check whether anything else calls it. A test should compare the new order with the old comparator on random entries. It should include negative values, INT32_MIN and INT32_MAX for both order and depth, and runs of equal keys.